Sending a play by mail as a PDF does not work yet. The mail dialog greys out the PDF choice, and the command-line send reports "the pdf format is not available yet". Users should be able to mail a play as a PDF attachment, printed the way the PDF tab prints one play, from both the dialog and the command line.

Today the PDF maker is built from a PdfExporterFactory, and every maker reports available(). The dialog and the CLI both call makePdfMaker with an empty factory, so available() is false. The dialog then disables pdfChoice, and the CLI exits with BadInput. The setPdfExporter hook was meant to plug the factory in later. Now that the print code can write a mail PDF, the factory seam is an indirection nobody fills. So the PDF maker should build its own exporter, which writes the play through writeMailPdf with the play's logo file. All makers then work in every case, so available() goes away, along with the greying and the CLI check that depend on it. formatChanged shrinks to enabling the animation choice only with HTML.

makePdfMaker then takes no argument. setPdfExporter goes from the dialog, and the callers change to match. One edge case stays: if the temp folder returns an empty path, the maker should report CannotWrite rather than write nowhere. Tests should check that PdfChoice is enabled in the dialog. They should also check that a CLI send with the pdf format succeeds and produces multipart/mixed with text/plain and application/pdf parts, that the PDF attachment reads as a PDF, and that the temp folder is left empty.